When reading from PostgreSQL, zxload only sees tables in the current search path. Tables of its kinds that live in another schema are never listed, so they cannot be scanned, sized or reported on. It should find tables in every user schema and read them correctly. Tables in the search path should keep their plain names.

Today the PostgreSQL listTables asks pg_class only for relations where pg_table_is_visible holds, and it returns the bare relname. Every consumer then passes that name through quoteIdentifier: in scanQuery, in the split size query fed to to_regclass, and in listColumns. A table in a non-visible schema therefore never shows up. Even if it did, a dotted name quoted as one identifier would not resolve. I will make listTables return relname for visible tables and "schema.relname" for the rest. It has to exclude pg_catalog, information_schema and pg_-prefixed schemas so system tables do not flood the list.

The quoting needs to understand that dot. Guessing whether a name has a schema is risky for SQLite, so I will add quoteTableName(name, schemas). It splits at the first dot only when schemas is true. SQLite calls it with false, and PostgreSQL with true. Splitting is sound because zxload never creates names containing a dot. scanQuery then takes an already quoted table instead of quoting it itself, so each source decides how to quote. The report side must strip the schema before matching kind prefixes and deriving the appliance name. Tests should pin down quoteTableName with and without a dot and with schemas off, and the FROM clause scanQuery produces.